Two things go wrong when an OpenStreetMap input is a named pipe or a damaged file.

If a named pipe is given as an OSM input, the run hangs. Opening the pipe waits for a writer, and the reading passes need the data twice, so the second pass would wait for ever. Such an input should be refused at once with a clear message, and the other inputs should still be converted.

A cut or damaged PBF or compressed file today gets only libosmium's terse reason. The message should say plainly that the file is damaged or cut short. It should say how far reading got, and it should keep libosmium's reason.

Right now a cut PBF fails with a message that ends in "failed: PBF error" followed by libosmium's text, and the end-to-end test checks only that part. The reader opens an osmium::io::Reader directly in each pass. After an exception nothing records where it stopped, so the message can't say how much of the file was read. I'll wrap each pass in a small class that records the reader's offset and file_size when read() or close() throws, then rethrows. close() needs the same handling because a compressed file's final check surfaces there. The error text then becomes "the file is damaged or cut short; reading stopped after … of its N bytes", followed by libosmium's reason in parentheses, such as "(PBF error: unexpected EOF)". For bzip2, libosmium apparently doesn't count the bytes it read, so the "where" part has to be left out in that case, not printed as zero.

For pipes, the fix belongs before the file is opened at all, in conversion_run::import_input, because fopen on a FIFO itself blocks waiting for a writer. A stat-based osm_input_can_be_read_twice that refuses FIFOs, devices and sockets covers this. Paths that don't exist and directories should pass through so the existing open error explains them. The check only makes sense when the build has OSM support and the input is an OSM extension. Returning false marks that one input as left out, so the run continues and exits with 2.

In this end-to-end test file, the cut-PBF expectations need to match the new wording: the damaged-or-cut-short phrase with "reading stopped after", plus "(PBF error: unexpected EOF)". I'll add a test that calls mkfifo to create "piped.osm" in a temp dir and passes it alongside the example extract. It should pin down exit code 2, the text "piped.osm) failed: it is a named pipe, not a file", and an output that still contains "Park and Ride Ost". This test needs sys/stat.h.